Today, every embedded CMap that names a predefined CMap through usecmap gets its own merged copy of that base. Callers also have to pass a memo around so the base is parsed only once. The goal is for all such CMaps to share one decoder per predefined base for the whole process, with no memo argument, and to decode exactly as before. Both the fuzz harness and the tests should check this.

Right now the fuzz harness keeps a static CmapMemo that lives across inputs and passes it to embedded_cmap_decoder. It then compares the decoder's CIDs against a plain first-match reading of its parsed_cmap(). That works only because the decoder holds the full merged CMap. I am changing this so a Parsed decoder keeps only its own entries and points at the process's shared decoder of the base. parsed_cmap() then stops describing what the decoder answers for. The fair reference for the plain reading becomes merged(), the own entries merged with the base as ParsedCmap::inherit builds it. merged() is built on demand and returns an optional, so dereferencing it is fine for a Parsed decoder. The memo argument goes away because the process now owns the bases, so the harness calls embedded_cmap_decoder(text) and I update its header comment.

Edge cases matter mainly in the order of lookup. Own chars, ranges and notdef entries must be tried before the base's at each step, in the merged copy's order. An embedded CMap with usecmap and no entries of its own must still come out Parsed. The harness keeps its existing check that codes and CIDs split the shown bytes alike. The unit tests should probe the ends of code spaces and ranges, the codes just past them, and runs of codes. They should confirm each answer, the code spaces and the kind match the merged copy. They should also confirm that memo.named_decoder returns the same shared decoder as predefined_cmap_decoder.